When the contact manager is handed a new contact set that joins exactly the same bodies, pair by pair, as the set already attached, but through different constraint objects, it throws the whole attached set away and rebuilds it. This churns links and the island order. Instead, the links should stay where they are, in their order, and simply move to the new constraint objects. Detaching afterwards must then remove the new objects' links.

Right now attach_contacts asks attached_contacts_are whether the entries match the attached records. That check compares owner, attachment, front flag and both body indices for every pair, so a fresh constraint object for the same body pair fails on the owner alone. Then detach_contacts runs and every link is freed and taken from the pool again, bumping link_changes_. What actually matters for the link lists is the bodies, attachment and front flag. I'll make the check ignore the owner for the match and report separately, through an out parameter, whether any owner differs. When the bodies match and an owner differs, I walk the records again in entry order and repoint each record's owner and its two links' owners to the new constraint. For that, each contact_record has to keep the links made for it in both directions, so add_link must return the link it creates, on the front path, on the empty-back path and on the appended path. I'm not patching owners by searching the lists. Holding the pointers is cheaper and exact.

The match keeps its length checks, so neither extra nor missing pairs are accepted. detach_contacts removes links by their records, so once owners are updated it should find the new owner's links. That still needs a look against the rest of detach. The test should attach a set, then attach a different object joining the same bodies, and check that the new object holds one link on each body and the old holds none. It should also check that detaching leaves the new object with no links.